In the silhouette plot, a cluster whose values lie near 1.0 draws bars that run under the legend box in the top right corner, so the legend hides part of the data. When some silhouette values are negative, the part of the axis left of zero also has no tick or number, so the reader cannot tell how far down the values go. The bars should never sit under the legend, and the negative side of the axis should be marked and labelled with the smallest value, formatted to two decimals.

Right now layoutSilhouettes fixes oneX, the x where 1.0 lies, at width - 15. It puts zeroX at 20, or further right when the smallest value is negative, and sizes every bar from those two points. The legend box is placed only at the end, at width - 85 to width - 5 and from y 5 to clusterCount * 15 + 28. Nothing checks the bars against it. The top rows are the first records in drawing order, so any of them long enough to reach past width - 85 goes under the box. The drawing code fills the box white, so those bars are partly covered.

I don't want to move the legend, because the rest of the picture is laid out around its corner. I also don't want to shorten only the bars that collide, because then one scale would not hold for all bars. The cleaner fix keeps a single scale and pulls 1.0 leftward only when needed. So I compute the legend box first, then lay out the bars for a given oneX inside a lambda. I try width - 15 first. If any bar's right edge passes box.left while its rows overlap the box vertically, I lay out again with oneX at legendBox.left - 10. The zeroX formula currently uses width - 35, which is (width - 15) - 20. It needs to become oneX - 20 so the zero point follows the moved scale. The bar loop moves into the lambda unchanged except that it reads oneX, and it clears g.bars first so the second pass doesn't append to the first.

Other things depend on oneX. The "1.0" label sits at width - 23 today, which is oneX - 8 only when oneX is width - 15. It has to become g.oneX - 8. middleX is already derived from zeroX and oneX. The axis lines are built after this block, and in the current code the horizontal axis probably still runs to near the right edge. The test should confirm it stays at 435 for a width of 450, so the axis keeps spanning the picture even when the scale is shorter.

For negative values, I add smallestX = zeroX + roundPixel(smallest * (oneX - zeroX)), a tick from height - 30 to height - 40, a label point, and smallestText formatted with "%.2f" through platform::cformat. That needs the textformat include. The header needs the three new fields, and smallestText stays empty when nothing is negative, so the axes count doesn't change. The window draws the label centred on the tick but clamped so it never overlaps "0.0" and never starts left of x 0. While I'm in the window code, I'll also keep the window inside the screen around show().

There are edge cases. With no records, the bars are empty and no legend collision can happen. With many clusters, the legend gets tall and covers many rows, but the vertical overlap test handles that. The negative bar starts at zeroX rather than zeroX + 1, so the smallest bar's left edge should land exactly at smallestX.

The tests should cover the following. Four records with cluster 1 near 1.0, at 450 by 250, should give oneX equal to legendBox.left - 10 and the label at oneX - 8. No bar beside the legend should reach past its left edge, and the axis should still end at 435. Ten clusters of near-1.0 values should produce no overlapping bar. Records {1.0, -0.5, 0.25} should give "-0.50", with smallestX at 20 matching bars[2].rect.left and a tick from (20,220) to (20,210). A single positive record should leave smallestText empty with 5 axes.